Structure sets and comment templates are read only from number 0 up to the first missing numbered section. A gap in the numbers silently drops every entry after it, and a section with a large number and no section 0 is never read. Saving writes over some numbered sections but can leave others in the file. On the next read those stale entries come back or are doubled. Reading should take every numbered section below a usable count, in number order. Saving should write back exactly what was read, with nothing lost and nothing doubled.

Today `NumberedSectionCount` starts at `prefix` + 0 and counts up while `SectionExists` holds. It stops at the first missing number or at "Count" when that is 0 or more. With Count 3 and only List0 and List2 present, List2 is never read. Writing makes this worse in two different ways. `WriteCommentTemplates` writes "Count" and then each section's keys in place, erasing nothing. `WriteStructureSets` erases "List" and the sections 0..n-1 it is about to write, but nothing beyond them. In both cases an unread entry stays in the file and can reappear on a later read, next to or instead of what was saved.

I want one pass over `ReadSections`. It keeps every name that is the prefix followed by plain decimal digits, sorted by number, taking only numbers below a usable count. That replaces probing number after number. It also means one stray section such as Comment99999999 costs a single entry, not a long loop. The probing loop never got that far anyway, because it stopped when section 0 was missing. Saving then goes through one shared routine. It erases every section that reading found plus those about to be written, all in one `EraseSections` call, and writes the entries as `prefix` + 0, 1, and so on. Whatever was read is rewritten densely, and nothing read survives as a leftover. Both callers need the actual section names, not a count, since entries no longer sit at indices 0..n-1.

Several edge cases need care. "List01" is not a twin of "List1", so a leading zero on more than one digit rejects the name. `from_chars` already refuses a sign or a space, and a number past 64 bits fails with an error and is skipped. The prefix compares via `SameName`, so "list1" and "List1" can both appear, and a section name can also repeat in the file. Of a number found twice I keep the first by place, because that is the one `ReadString` would read. So I sort by the pair of number and index, and I sort only when the pairs are not already in order. Names the same length as the prefix are skipped. That matters for structure sets, where "List" is both the count section and the prefix. There it is erased as a fresh count section and rewritten before the entries. Comment templates keep "Comment" in place and only rewrite its "Count" key.

Erasing by name depends on `FindSection` finding stored names. Stored names have their line breaks turned into blanks by `OneLine`, but lookups only trimmed. A name given with a line break would therefore fail to match its own stored section. I give lookup and storage one normalisation, trim plus the line-break mapping. The common case returns the trimmed view without allocating, and I check for breaks with a plain loop. In `EraseSections` I also stop indexing `erased` with a possibly negative `FindSection` result; if a stored name somehow finds no first section, that section stays.

The header comment for the reading rule needs rewriting. The shared test file's opening comment changes from "the numbered sections present from 0, no further than a count" to "every numbered section present, in number order".

Tests should pin down several cases: a gap losing nothing ({0,1,3} with Count 4), number order with nothing beyond the count ({3,0,1} with Count 2), an out-of-range count reading every section, and one huge number giving exactly one entry. After reading, saving two more entries one at a time and reading back should show nothing lost and nothing doubled.